Two problems in the settings window. A program folder copied together with its settings, such as a backup of the installed one, still names the original folder's data file as Local. Start-up opens that original file, but the window shows Local and this folder's own file as if it were in use, so people edit the wrong place without knowing. The window should show the file actually in use, say why, and name this folder's own file as the Local choice. Also, the folder chooser opened on a deeply nested current folder should show that folder, with its parents open and its line in view.

Today `FillFromSettings` checks Local or Network straight from the Networked column. When Networked is 0 but NetworkPath names another folder's KeySystem.cy2, Local is checked even though start-up opens the file row 1 names either way. I will keep Local and Network meaning what they mean now. When the settings say Local but name a file that is not this folder's own `KeySystem.cy2`, the window will check Network, keep the named path in `txtNetPath`, and show a wrapped note, `lblDataInUse`, under the paths. The note names both the file in use and this folder's own file, and tells the user to choose Local and Save to switch. I compare the two through `QFileInfo` absolute paths so that a trailing separator or a relative form does not raise a false note. Settings with an empty path, or with Networked set, show no note.

The folder chooser has a different cause. `ShowFolder` looks up the index of the folder, sets it current, expands it, and scrolls once on a zero-delay timer. `QFileSystemModel` reads folders in the background, though. For a deep folder the index can exist while its parents are still closed, or the lines above it are still arriving, so the single scroll falls short. More timers would not fix that. Instead I will keep the folder being revealed, `m_revealing`, and reveal it again on each `directoryLoaded` signal for that folder or one of its ancestors. Each reveal expands every ancestor, sets the current index and scrolls, then scrolls once more after layout. A click in the list or a change of drive clears `m_revealing`, so later loads do not pull the view back from where the user went.

This file holds the tests. The data-location test is data-driven over own settings and copied settings. For copied settings it sets NetworkPath to a path outside the test folder with Networked 0, and requeries `SystemInfoRS` so the window reads the change. With own settings, Local stays checked, the note stays hidden, and the box shows this installation's file. With copied settings, Network is checked, the note is visible, the box shows the original path, and the note text contains both paths. Clicking `optLocal` must then show this folder's own file. That part probably relies on the existing behaviour that refills the box when the option changes, so I should confirm that it does.

The chooser test builds 60 sibling folders, each with an inner folder, so the target should start far out of view. It sets the current folder to `f45/inner` and opens the map-path browse button. I restore the start folder right after the click so that a failing test does not leave the process somewhere odd. I build the expected path with `canonicalPath`, probably because the temporary folder can sit behind a symlink and `ShownFolder` would report the resolved path.

Because loading is asynchronous, the assertions use `QTRY_VERIFY`. They wait until the current index's parent is valid and expanded. They check that every ancestor up to the root index is expanded, and that the current item's visual rect lies inside the viewport. The chooser is closed at the end.